The three texture loaders (plain, masked and simple) each repeat the same look-up, create, set-flags and load sequence. Each also builds its data flags on top of whatever a newly created texture's data already holds, and the render-target path does the same. I want a loaded texture's flags to follow only from the caller's options, so the result never depends on those defaults. The masked and simple loaders should get the same find-or-load behaviour as the plain one. Separately, the draw code and its tests should stop calling the draw parameters "spec", in line with the wider renaming.

Today TTexture::Get, GetMasked and GetSimple each build a key and return the live asset from Find if there is one. Otherwise they Create a texture, bail out with an empty pointer when GetData is null, compute flags, call SetFlags, and return empty if LoadImage fails. Only the key, the flags and the mask path passed to LoadImage differ. Every one of them starts from data->GetFlags() and then ORs bits in or masks them out. Get even clears kMipMap and, under kForceNoAlpha, kAlpha, which suggests someone expected unwanted bits to be there already. CreateRenderTarget does the same read-modify-write for kAlpha.

Starting from the existing flags is the real problem. The data is brand new, so whatever GetFlags returns can only be construction defaults. If those ever include a bit, it leaks into every texture, and Get's clearing only catches the two bits it knows about. For example, a kAlphaFromFile or kSimple default would survive kForceNoAlpha. I would rather each caller state the complete flag set. Whether fresh data currently carries any nonzero default still needs a look in the texture data constructor. If it does, I have to decide whether that bit belongs in the explicit sets.

I will put the shared sequence in one file-local helper in an anonymous namespace. It takes the key, path, mask and a finished flag byte, and it calls SetFlags with exactly that byte. I considered keeping a member that takes options and branches on the kind of texture. That just moves the three flag policies into one function full of conditionals. Keeping the policy in each public loader and the mechanics in the helper reads better. Since the helper is not a member, it has to call TTexture::Find and TTexture::Create qualified. Their access level needs checking, but Get already calls both, and anything reachable from there should be reachable from a helper in the same file.

Get reduces to a three-way choice. kForceAlpha gives kAlpha, and it takes precedence as before. kForceNoAlpha alone gives zero. With neither option, the file decides through kAlphaFromFile. kMipMap is then ORed in when requested. The key still comes from MakeKey with the kForceAlpha and kMipMap bits, unchanged. GetMasked becomes kAlpha plus optional kMipMap with the mask path, and GetSimple becomes kSimple plus kAlphaFromFile. CreateRenderTarget sets either kAlpha or zero. The failure paths stay the same: an empty pointer when GetData is null or LoadImage fails.

The rename from spec to params is mechanical. It covers TTexture::Draw and DrawAt, TAnimatedTexture's Draw and DrawAt, the texel-offset probe in the DirectX display handler, the benchmark, the fuzz-style frame drawing, and the tests. The TDrawSpec type keeps its name. The test helper's TPngSpec becomes TPngImage, and the display handler now includes drawdesc.h in place of drawspec.h, so that header move has to land together with this work. Some wrapped lines get longer after the rename and need reformatting.

Tests should pin down the flags each loader produces from a fresh texture, independent of defaults. Get with no options should give kAlphaFromFile. kForceAlpha should give kAlpha, and should win when kForceNoAlpha is also set. kForceNoAlpha alone should give zero, and kMipMap should add exactly that bit. GetMasked should give kAlpha, optionally with kMipMap. GetSimple should give kSimple with kAlphaFromFile, and CreateRenderTarget should give kAlpha or nothing. A second Get with the same key should return the same object. A missing file should yield an empty pointer. The existing draw tests, with only local names changed, should keep passing as they are.